The editor can't treat a C array of packed tile bytes as separate tiles. The user has no way to say how an array's bytes should be cut into tiles. Those arrays should show up as tiles: each readable, drawable and duplicable. The user picks the layout and, for an image, its width in pixels, from the Tile menu. Each choice is remembered per file and array, and carries over on save-as. Commands that make no sense for a tile should be disabled.

The main window header declares the Tile menu's sprite actions only as an anonymous list, mSpriteActions, which is enabled while the current name is a sprite. It has no handle on Rename or Remove individually, and no way to ask for an image width. A tile of an array keeps its name and its place in its array, so Rename and Remove have to be told apart from the other drawing commands. I'll keep pointers to those two actions. I'll also add a Layout submenu built last in the Tile menu, because L is taken by Rotate Clockwise. It holds one action per LayoutChoice, kept as action/choice pairs, plus an image-width action and a reset action. The bodies go in a separate mainwindowlayouts.cpp so the main window source doesn't grow. Layout choices are stored per file path and array, outside the document. That is why layoutChoice is static and takes the path, and storeLayoutChoice and rereadTiles re-read the tiles without making an undo step.

For the width prompt I'm copying the existing NameAsker pattern. WidthAsker is a std::function that returns 0 on cancel, so tests can answer it without a dialog. The default dialog accepts 1 to 4096. The layout menu has to refresh on name, list, table and file changes. updateActions must now also run on ListChanged. The constructor calls rereadTiles once so the choices apply before the first showDocument. Tests should pin down a few things. Choosing a layout changes no byte and adds no history step. A cancelled width leaves the choice unchanged. Rename and Remove are disabled on a tile.